The test helper for parsed log output uses a type whose name, LogLine, suggests one physical line of the file. That is misleading, because a parsed element can also be a continuation line. It also collides in meaning with the fixture method LogLines(). The parsed element should carry a clearer name everywhere the test code uses it. Several spots in the worker fixture, the sync code and the tests are also wrapped inconsistently and should follow the project's formatter. Test behaviour must stay exactly the same.

Right now the parsed log record type in the test helpers is named LogLine. It is a struct with a level character, the text, and a located flag. ParseLogLines returns a vector of it. WorkerFixture::LogLines() and the SyncLogLines fixture's Lines() return the same vector. The name is awkward: the fixture already has a method called LogLines, and the struct's own comment says a level of ' ' marks a continuation line. So an element is really an entry in the log, not a physical line. I'm renaming the struct to LogEntry. I'll keep the function names ParseLogLines and LogLines so the call sites in tests stay put and the change stays small.

The rename has to reach everything that names the type. That means the struct and the ParseLogLines declaration in the helper header, the definition and its local vector, and the fixture header's LogLines() declaration. It also means the definition in this file and the using-declaration and Lines() member in the sync log test. Any other test that spells the type out probably needs the same edit, so I'll grep for LogLine as a whole word rather than trust memory.

While I'm in these files I'll rerun the formatter. It rewraps the kFolders table to one pair per line and packs the Run signature and the synchronize call differently. It does the same for SynchronizeEntry, RunEventsSync, RunTasksSync and a couple of long test literals and comments. None of that changes behaviour. In a file I'm touching on the worker side, the banner call in SynchronizeEntry also gains a GetComponentVersions() argument, which is a separate change, so I'll keep it apart from the rename. No new test is needed. The existing log-parsing tests passing unchanged is what shows the rename is purely cosmetic.